The launcher builds its own list of built-in font files, joining the user font folder with each entry of the built-in font table, and then hands that list to the toolkit. This font setup belongs with the UI layer's toolkit initialisation, not inside the launcher. We want the launcher to ask the UI layer to install the built-in fonts from the startup settings, and to stop depending on platform folder and font-table details.

Right now StartToolkit calls a local helper, BuiltinFontFiles, which reads platform::UserFontFolder, walks system::BuiltinFontTable, and turns each entry into a kit::FontFile with the joined path, family and bold flag. It then passes the list to kit::UseBuiltinFonts along with context.Startup().textAntiAlias. Because of that, the launcher has to include kit/fonts.h, platform/user_folders.h and system/fonts/builtin_fonts.h, even though it only needs a single call. I plan to move that logic into a new ui/entry/toolkit_fonts unit. It will expose one function, UseInstalledBuiltinFonts, which takes the startup settings. The launcher then drops the helper and those three includes and makes one call before LoadSkinResources, so the order is unchanged. Passing the whole Startup object, rather than only the anti-alias flag, lets the UI side choose whichever settings it needs.

The new unit has to keep the current behaviour exactly: the same folder, the same file names from the table, the same family and bold values, and anti-aliasing taken from textAntiAlias. JoinPath may not be available to it in the same way, so that still needs a look. A test should check that the font list built for the table matches what the launcher built before.